The template fast path for pattern rows is slower per row than it should be. Every row's TOTAL gain is rechecked character by character for blanks, signs and digits, even though the row has already been matched against the template. Phi is looked up in the angle cache on every row, although a sphere's rows usually keep the same phi for many rows in a row. I want rows read faster, with exactly the same values and the same rows accepted or rejected. A test should cover tables where phi repeats across runs of rows.

Today `matchesTemplate` runs `matchTemplate` and rejects any misfit within `careLow`/`careHigh`, which cover the places up to and including the LF. The LF has its own class, `kClassLineEnd`, which uses the last free bit of the class byte. After the match, `takeTemplateRowsHere` reads theta and phi through `angleValue` and the caches. It then calls `twoDecimalText` on the TOTAL gain's eight characters. That call works out, with bit tricks, which characters are written, which are digits, where the sign stands and whether it is a minus, and only then builds the digits.

Most of that TOTAL work can be done by the template once, instead of per row. If the places before the TOTAL gain's point allow only blank, digit or minus, and the place just before the point allows only a digit, the class match already enforces most of what `twoDecimalText` checks. What is left is that a sign must start its word, and whether one is there at all. Both fall out of the `signs` and `starts` masks that `matchesTemplate` already builds. To say "minus" as a class I need a spare bit. I take 128 from the LF class: `matchesTemplate` will check `row[t.length] == '\n'` directly, and the LF place and everything after it become "any". That also lets `careLow`/`careHigh` go away in favour of `lineLow`/`lineHigh`. The template builder sets `totalSigns`, the places from `word.end - 8` up to the digit before the point, and marks the template unusable when the word ends past bit 64, because `totalSigns` is a single word. `matchesTemplate` then returns a small `RowShape` holding the starts and whether a TOTAL sign was seen. The digit assembly moves into a shared `twoDecimalDigits`, with `kWholeTops` at namespace scope, so `twoDecimalText` keeps its behaviour for any other callers.

One consequence is that a '+' in the TOTAL gain no longer matches the template, so such a row ends the fast path. Probably the general scan then takes it, as it does any misfit row. I accept that because the fixed form never writes '+' there. `scanTemplateTotalsHere` also calls `matchesTemplate`, so it picks up the stricter TOTAL classes and the direct LF check. It only needs `shape.starts` in place of `starts`.

For phi, I keep the previous row's eight phi characters and its value, and skip `angleValue` when they are equal. That is only sound because the template already guarantees that the phi word lies entirely within those eight characters. A row such as " -12345.00" after "  12345.00" has the same last eight characters, but its word start is forbidden, so it never reaches the phi read. I start `lastPhiText` at zero, since no matched row's characters are all zero bytes. If `angleValue` fails, the loop still stops as before, and I leave the cached pair unchanged. Theta changes nearly every row, so it keeps its cache lookup unconditionally.

The order of checks matters a little. Previously theta, phi and the TOTAL gain could each end the row. Now the TOTAL gain cannot fail after the match, so only the two angle reads can break out before the row is written.

The tests should pin down several things. Phi held for seven rows at a time must give each row its own value through every build, after the existing cache rounds on the same cache, which shows the remembered phi survives mixed tables. The existing case that rejects "-12345.00" after "12345.00" must still take exactly one row. The total-scan comparisons with the general scan should keep passing, which shows negative and blank-padded TOTAL gains read as before.